Every page that loads a document the same way shares one idea of what a failed load looks like, and one fixed request timeout. Some pages need something different. They need their own rule for when a failure means "not found" instead of a general error, and they need a longer or shorter wait for their request. Right now a page cannot change either without copying the shared loading code.

Right now the page model header's `startLoad` passes no timeout to `fetch`, and `fetch` hands the fixed `requestTimeoutSeconds` to `V1Client::get<Page>`. On the failure side, `showFailure` in the base class calls the free function `describePageLoadFailure` directly. A page has no way to say that, for its own kind of document, a given error means the thing is missing. So both the timeout and the mapping from error to failure are fixed for every page. The smallest useful opening is to give `startLoad` a trailing timeout parameter that defaults to `requestTimeoutSeconds`, so existing callers don't change, and to carry it through `fetch` to the client call.

For failures I'll add a virtual `describeFailure` on the base class. It is const and returns `PageLoadFailure`, which means the header has to include PageLoadFailure.h. The base version just calls `describePageLoadFailure`, and `showFailure` calls the virtual one, so `setFailure` and `setNotFound` take whatever text and not-found flag a subclass gives. I prefer a virtual hook over a flag or a parameter on `showFailure`, because each page knows its own rules. Tests should check that the default still produces the same text and not-found flag, that an override's `notFound` reaches `setNotFound`, and that a custom timeout actually reaches the request.